Child processes the core starts, such as SIP003 plugins and desktop tools, inherit descriptors the core holds open. One example is the UDP sockets it opens to reach servers. Children should start with only their three standard streams, so they never hold the core's listeners or users' connections.

In dialUdpServer the core opens a udp::socket with socket.open and, if a socket mark is configured, sets SO_MARK on it. Nothing marks that descriptor close-on-exec, so a plugin or tool forked while a UDP association is open inherits it and keeps it alive. The plugin child is getting closeDescriptorsFrom(3), which is moving into a shared descriptors header. I also want each descriptor the core opens to be close-on-exec itself, because not every fork path is guaranteed to sweep. I'll include core-service/descriptors.h and call closeOnExec(socket) right after open.

Edge case: if open fails, ec is set and the socket has no native handle. closeOnExec probably has to tolerate a closed socket, and that needs a check in the helper. The existing test that desktop tools inherit nothing beyond their standard streams should keep passing, and a plugin test should list /proc/self/fd and find nothing past descriptor 2 except its own listing directory.